The File menu's register commands (saving, loading and exporting register files) are not yet owned or wired up by the main window. The window still restores its option menu states by itself instead of leaving that to the settings code. The window also gives no signal when its close sequence has finished, so the program cannot tell when it may end its event loop. A repeated close of the hidden window should do nothing. Tests need to reach the register file commands and swap out their file dialog and message boxes.

Today MainWindow owns RegisterAccess, BoardConnection, StatusPoll and MotionPanel, and it restores the Options menu itself through a private restoreOptionActions. That method reads the "style" map from settings and sets each menu action whose object name is stored to the stored checked state. The register file commands already exist as a class built from AppSettings, a RegisterIo and a module-name getter. The window does not hold one. I'll add a RegisterFileCommands member called registerFiles, built after boardConnection, since its module-name lambda calls boardConnection.moduleName(). Its IO comes from linkRegisterIo over registerAccess, with a mirror that forwards each write to the registers dialog's OnRegisterChanged, the way a dialog's own write reaches the table. linkRegisterIo no longer needs the ComShell. Its read now trusts RegisterAccess::lastReadFailed instead of asking the chip a second time. A test should pin that a zero read sends one request and still reports success.

The restore moves to SettingsPersistence::restoreOptionActions, so I drop the private declaration and call the static version with the settings, the Options menu and the Extra Style action. The constructor also sets an after-load hook: re-read the ramp registers, then emit InitAllValues so every dialog refreshes. A public registerFileCommands() accessor lets tests replace the dialog and the notifier.

For shutdown I add a shutdownFinished signal. The window must not quit the loop itself, because the debug console may still be open and a window in a test outlives its close. A closed flag makes the close run only once, so a second close of the hidden window does nothing. The close handler itself still needs a look to set the flag and emit the signal at the end. The main program probably has to connect to shutdownFinished.